Running `hall --help`, or giving it bad arguments, fails on a machine with no display, because the program reaches the window system before it reads its command line. `--help` should print the usage and exit 0, and refusals should print their error, without needing a display.

Right now main builds the QApplication first and only then passes app.arguments().mid(1) to ParseHallOptions. Constructing QApplication connects to the window system, so without a display the program dies before it can print usage or an argument error. There is also no handling of a help request here. The fix is to collect argv[1..argc) into a QStringList with QString::fromLocal8Bit, parse that, and act on the result before any Qt GUI object exists. On success with options->help set, I print kHallUsage to stdout and return 0. On a parse error the existing path stays: message plus usage to stderr, return 2. QApplication is built only after both checks. I could keep Qt's own argument handling instead, but it needs the application object, and that is exactly the object causing the failure.

One cost is that Qt-specific options such as -platform reach the hall parser before Qt strips them. That parser probably needs a look so it tolerates them or at least says what is wrong. The help field also has to exist in the options struct and be set by ParseHallOptions. A test should run hall --help with no display and check the exit code is 0 and the usage appears on stdout. A second test should check that an unknown option gives exit code 2 with the message on stderr.